The estimation benchmarks report time per estimate, but nothing shows whether an estimate touches the heap once its workspace has been built. We want that claim made visible: each estimate benchmark should also report how many heap allocations happen per estimate. A regression that starts allocating inside the hot loop would then show up in the benchmark output instead of going unnoticed.

Right now run_estimates builds an EstimationWorkspace from the problem, then loops calling estimate_structure over a rotating set of structures. It records items processed and counters for n_oss, n_comp and so on, but it says nothing about allocation. The only reliable way to count every heap allocation in the process is to replace the global operator new in the benchmark binary. I have the replacement bump a relaxed atomic counter and call malloc, using 1 for zero-size requests and throwing bad_alloc on failure. The matching sized and unsized deletes call free. I read the counter just before the timed loop and again after it, then divide by state.iterations(). That counts only work inside the loop, so building the workspace and the structures stays out. The counter is process-wide, so anything the benchmark framework allocates during the loop is counted too. A small nonzero value may therefore need a closer look before I blame the estimator. Because GCC warns at every inlined delete when it sees new backed by malloc, I silence -Wmismatched-new-delete for this file.

One path that does allocate is the require helpers, which took a const std::string&. Passing a string literal there builds a temporary string on every call, even when the check passes. Those helpers now take const char* and build the string only when they throw. The key check to watch is that allocs_per_estimate reads zero for these benchmarks.